The benchmark's averaging over several kick seeds is written out twice, once for the baseline search and once for each candidate kick count. The two copies already differ in small ways, such as which one records the best travel seen, and a later edit could change one and not the other. That would quietly make the comparison unfair. I want a single definition of "mean travel over the seeds" that both sides use, with the reported numbers unchanged.

Right now the baseline runs `timed(true, baseline_kicks)` and then loops `s` from 1 up to `seeds`, calling `run_search` with `DEFAULT_IMPROVEMENT_SEED + 0x632BE59BD9B4E019ull * s`. It sums the travels and divides by `seeds`. Each candidate kick count repeats the same loop with `k` kicks, and it also lowers `best_seen` when the instance is not a training one. The point of the whole loop is that both sides average out one kick sequence's luck in the same way. Keeping it as two hand-copied blocks works against that.

I'll put the loop in one local lambda, next to `timed`, that captures by reference. It takes whether this is the baseline, the kick count, and the travel of the first run, and it returns the mean. A free function would need `c`, `seeds`, `instance` and `best_seen` passed in, so a lambda is simpler. The `best_seen` update stays under `!baseline && !instance.training`, which keeps today's behaviour: baseline runs never feed it.

Edge cases: when `seeds` is 1 the loop does nothing and the first value comes back unchanged. For candidates, the first value is still the minimum over the `best_of` runs of `k / best_of` kicks each, while the extra seeds still run the full `k` kicks. I'm keeping that mix as it is, because this is meant as a pure restructuring. A check should confirm that the baseline and candidate travels and `best_seen` come out identical to before for fixed seed counts, including `seeds` equal to 1.